The calibration certificate table has no way to tell a stored report apart from an unrelated calibration that later reuses the same RelNo and SeqNo once records are deleted. Reopening such a row could surface the wrong report and number. Each stored report should stay tied to the calibration it was issued for.

Today a T_CERTIFICATE row is found by its RelNo and SeqNo alone. Deletes hand those out again, so a later calibration can land on an earlier report's texts and running number. I am adding the instrument's serial and calibration date to the table definition, as SerialNo (Text 20) and CalDate (Date). I could have keyed on something else the store computes, but these two values describe the calibration itself. An older database gets the two columns added, and its existing reports keep Null in both. So the lookup has to accept either an exact serial and date match or a row where both are Null. When both kinds match, it should prefer the exact one.

The schema test pins each table's column count in order. T_CERTIFICATE goes from 11 to 13 columns, and that expected value has to follow. The new store code and its tests probably also need a case that checks a Null legacy row still loads.